Cancelling a remittance, reusing receivables and releasing invoices each decide for themselves whether a receivable may leave the remittance it is in. So they refuse for different reasons and word the refusal differently. The cancel dialog also disagrees with the cancel itself. A further gap: a remittance whose file was lost between being committed and being published cannot be picked in the cancel dialog at all, because no file for it is left in the folder. All three operations should apply the same refusals, both on screen and inside the write. The lost remittance should also be listed for cancelling.

Today the cancel dialog's BuscaDuplicatas works out validity row by row on its own. It looks at SITUACAO_RD (through RespondidaPeloBanco), the nosso número, the account's BANCO_NOSSONUMERO_CC flag with STATUS_DP, whether the remittance is an instruction, and the ambiguous answers from RespostasAmbiguas. It builds its own status text from these and keeps recusaAmbigua_ as a separate refusal. Then btnOKClick throws one generic message if any row is invalid. The cancel in TfrmEnvio applies a different pair of checks inside the write: ConferirSemRespostaDoBanco and ConferirSemRespostaAmbigua. Reuse checks ConferirArquivosPublicados. Releasing an invoice checks nothing before writing. So there are three operations and three sets of rules, and the dialog's verdict can differ from what the cancel enforces.

I want one source of refusals that the screens and the writes both ask. I'll put it in a new RecusasRemessa unit. RecusasDesfazer takes the database, the kind of undo (TDesfazer::Cancelar, Reutilizar or Liberar) and the receivables as TLiberacaoDuplicata, each with its id, remittance code and document. TextoDasRecusas turns the result into the message. ConferirRecusas is the same check run inside GravarJunto, so a return processed between the screen and the write still refuses. The dialog gets its per-row text from SituacaoNoCancelamento, and a row is valid exactly when that text is "Válida". This keeps the drawing and the OK agreeing by construction. In the dialog, btnOKClick throws TextoDasRecusas for the stored recusas_ instead of scanning VALIDA_DP. I could have kept the dialog's inline rules and only added the new checks to the writes, but the two would drift apart again.

For reuse, I'll move the computation of itens and db ahead of the confirmation question. That way the refusal comes up before the clerk is asked anything, and the same itens feed ConferirRecusas inside the write. For the invoice release, the rows carry no remittance, so each item goes in with remittance 0. The refusal check then has to find the receivable's live remittance itself; I need to confirm it does. Cancel calls ConferirRecusas on DuplicatasDaRemessa(codRemessa), still guarded by the test-only failure macro, like the old ConferirSemRespostaDoBanco. The separate ambiguous-answer check that cancel used to run goes away; that case now has to be covered inside ConferirRecusas. RespostasAmbiguas narrows to rows with TIPO_RI equal to kTipoRespostaAmbigua, rather than matching on the motive text.

For lost files, CarregaArquivosDiretorio will also list each ArquivosPerdidos entry for the folder and the selected account's CONTA_CC. It applies the same .rem/.txt extension filter and date limits as real files, and skips names already listed so a file that exists is not shown twice. When the accounts dataset is inactive or empty, I pass an empty account; what ArquivosPerdidos returns for an empty account still needs a look. Once a cancel or reuse succeeds, RemoverMarcaResolvida drops the mark, since the remittance no longer stands. I'll call it outside the write, after the transaction commits. A failure there can only leave a stale mark, never a half undo. The ConcluirArquivo warning should also stop telling the clerk to delete an unreleased file and point to cancelling instead.

Edge cases: a remittance whose rows were all reused still lists those rows in the dialog, each marked "Reutilizada" by today's rules, so it does not reach the existing empty check. An unreadable folder must not make remittances appear lost; the new test string about an unreadable folder suggests that case gets its own message.

Tests should pin down several things. The cancel dialog lists a lost remittance's final name with no file on disk. The dialog's status text and the OK refusal match what the cancel's write enforces. Reuse and release refuse a receivable held by an answered or ambiguous return, both before asking and inside the write. That includes a return imported but not processed while another screen stays open. Finally, the mark is gone after a successful cancel or reuse.